The web build has to save and load machine state files that are byte-compatible with the desktop's. The browser does its own deflate and inflate, so the state file code can't insist on running zlib itself. The web page needs to be able to build the body, hand it to the browser for compression, and wrap the result into a file. In the other direction, it needs to check a desktop file's header, inflate the stored bytes itself, and decode the body. Either way the files must agree with the desktop's, whatever compression level is used.

Today the state file path is all-in-one. EncodeState produces a finished file and DecodeState reads one back, with zlib compression buried inside. That is fine on the desktop. The web page compresses through the browser instead, so it needs the steps exposed on their own: encode the raw body, wrap an already-compressed body with its uncompressed size, validate a file's header and say where the stored bytes sit and how big they are, and decode a raw body.

I'll split the existing functions along those seams and leave EncodeState and DecodeState as compositions of the pieces. That keeps the desktop output unchanged, and the web gets the same code rather than a parallel format writer. CheckStateFile fills a StateHeader with bodySize, storedOffset and storedSize, which is exactly what an outside inflater needs. The header records the uncompressed size, and readers must not depend on the compressed bytes matching what the desktop would produce. So the reader has to accept any valid deflate stream, not just whatever level the desktop happens to use.

The test should drive both directions with zlib standing in for the browser. First, compress EncodeStateBody's output at Z_BEST_COMPRESSION, wrap it with WrapStateBody, and confirm DecodeState restores an equal SessionState; this proves the level doesn't matter. Second, take EncodeState's desktop file, run CheckStateFile, uncompress the stored range, and check that the bytes equal the body and that DecodeStateBody restores the state.